The test refusDevantLaQuestion, and similar step-driven tests elsewhere, can crash instead of failing when no window has focus at the moment Escape is sent. When the received messages differ from the expected one, the failure output is also hard to read. The test should fail cleanly and show clearly what was received.

In refusDevantLaQuestion, one step sends Escape by calling QTest::keyClick on QGuiApplication::focusWindow() directly. The step before it waits until clavier is set or until n passes 250. That means the Escape step can run with no window focused, and focusWindow() then returns null. Handing a null window to keyClick can crash the whole test binary, which hides the actual failure. I plan to guard the call: if there is a focused window, send the key; otherwise skip it. In both cases the step returns true so the sequence keeps moving, and the later QVERIFY(echappe) reports the problem properly. TestApplication and TestInstanceUnique use the same pattern, including a Return key in messageDevantLaQuestion, so they get the same guard, and those files need to include QWindow.

For the final check, comparing lus to a single-element QStringList gives poor output when it fails. I will join lus with '|' and compare that string to messageAttendu(refuse, 1). The test still requires exactly that one message, but extra or missing messages will now show up readably as a single string in the failure report.